The noise table's CSV and Markdown outputs do not record where or how they were measured. A saved file gives no timestamp, tool version, port, starting registers, reference voltage, results per cell or calibration state. Each saved table should open with this provenance in the same "#" line form that captures already use. The CSV should still load in pandas with comment="#".

Right now `cellsCsv` writes only the column row and one row per cell, so a saved table loses its context once it leaves the session. Captures already carry a "#" settings header built in the settings-header code. There, the per-line formatting is `appendKey`, and `registersText` sits in an anonymous namespace. I will make `keyLine` (which folds its value with `oneLine`) and `registersText` reachable, so the table header uses exactly the same formatting rather than a near copy. The header starts with its own first line, `kTableFirstLine`, so a table is not mistaken for a capture. It then lists created, tool, port, registers, vref_v, count, and calibration on/off. Created and registers go empty when unknown. Gain and rate are left out because each row already carries its own.

`cellsCsvFile` is just the header followed by `cellsCsv`. For Markdown I will wrap the same lines in a code fence so "#" does not turn them into headings, and follow it with an empty line. The caller's `tablesText` and `writeCells` need to take a `TableOrigin` and the plan. Tests should compare the exact header text, including empty values and the "off" case, and check that multi-line tool or port strings stay on one line.